A file write can still leave the store wrong. After a full 4500-byte segment the file takes its name before we know whether more follows. If the transfer then breaks or the simulator stops, that partial file keeps the name and the older file is gone. A name should only ever hold the old file or the new one, whole. The new file should take its name only once the write has really ended. Separately, a PC that keeps repeating bad or already-taken frames keeps the exchange going forever. Such a run should end after a bounded number of repeats.

Today the upload names the file provisionally. When the PC's end-of-data exchange closes a full segment, `m_file->Publish(m_name)` runs before the acknowledgement is sent, and the older file of that name is moved aside. If the next unit starts another segment, `Withdraw` takes the name back. Otherwise `Finish` commits and logs. A short segment goes straight to `Commit` before the answer.

The trouble is the window between Publish and the end of the write. During that window the name points at a file that may still grow. The store's own comment says a provisionally named file that is destroyed keeps its name. So if a unit breaks off during the next segment, or the simulator is stopped, a half file stays under the real name and the older file is lost. `Withdraw` can also fail and end the exchange with an error. `Finish` ignores the result of `Commit` altogether.

I'm dropping the provisional step. After a short segment the file is complete, so it is committed before the answer, as the PC counts it written on that answer. After a full segment nothing is named. Reading what the PC does next moves into `NextAfterFullSegment`. Over TCP that is a blocking `Read`. Over serial it is a `TryRead` bounded by `continuationWindow`. A closed stream or an idle timeout ends the write. Any other exception propagates, and the write is abandoned with the older file untouched.

If the next unit starts a segment, we simply continue. Anything else, or nothing, means a `Commit()` that throws `ProtocolError` when the rename fails and logs the stored size. Over TCP, a stray unit after that commit still ends in the existing protocol error, now after the file is named. The short-segment path must return an empty result rather than committing again, since a second `Commit` returns false.

The cost is that a PC that stops after a full segment leaves the file as far as that segment. I'll state that in the header comment. I chose this over keeping Publish with a stronger rollback because only one rename keeps the guarantee even across a kill. `IncomingFile` in the store shrinks to Commit plus `Committed()`, and leftover temp files on startup are just abandoned writes.

The repeat limit comes in alongside this, using the counter now kept on `ExchangeEnv`. I'll call `m_env.Repeated` for a frame with a wrong checksum and for a frame already taken that is sent again. The counter resets on an accepted frame. A reject caused by an injected fault is not counted, because the PC is right to repeat then. The download side's request checksum and repeated acknowledgements use the same counter.

Tests should pin down these cases:
- An abandoned incoming file leaves the older one whole, and a committed one holds everything appended.
- A second commit fails, and no temporary file remains.
- At the protocol level, a break during a following segment keeps the old file.
- Silence after a full segment names the file.
- A short segment is named before the final acknowledgement.